The GUI tests look up named controls with raw findChild calls and then dereference the result right away. For example, about->findChild<QLabel*>(frmAbout::lblTitle)->text(). If a control is renamed or goes missing, the test crashes on a null pointer and gives no clear failure that names the control. Each suite also handles lookups its own way. Control lookups should be uniform across the test files, and a missing control should be reported by name instead of crashing the run.

Right now the About box test and the pitch-help test call findChild with names like frmAbout::lblTitle, lblVersion, lblDescription, cmdOK and form2::Frame1, then dereference the pointer directly. A missing widget means undefined behaviour, not a readable failure. Other suites have grown their own answers to this. The Morse rig has a find template that does EXPECT_NE with name.name(), and the player rig has small text and bar wrappers. I want one shared control<T>(parent, name) helper that checks the widget exists, reports the name if it doesn't, and returns a reference. Returning a reference makes call sites read as control<QLabel>(*about, frmAbout::lblTitle).text(). Where a test really needs a pointer, it can take the address.

The helper probably belongs in a shared test header that these files already include, or in ProgramRig, which the other suites now use. That still needs a look. In this file I only convert the named-constant lookups. The Label%1 loop builds names from QString, and I'm leaving it alone unless the helper accepts that kind of name. Behaviour stays the same: the same texts are compared and the same OK click happens. A test for the helper itself should show that a missing name produces a failure message naming the control and does not crash.